The event-table test works, but it is harder to read than it needs to be. It keeps the catalogue order in a vector searched linearly through a lambda, and keeps two parallel maps per day for entry counts and share balances. It collects expected lines and then stable-sorts them by security. There is also a separate test that runs every non-split event on an empty catalogue. I want this file, like its neighbours, leaner and more direct: the same per-day expectations with less bookkeeping, that extra test gone, and no now-unused includes.

The main test, EveryActionPostsOnItsDayOnItsSecuritiesWithItsFactors, first gives each of the 30 securities one transaction whose share count depends on its place in the catalogue. It then walks every day from 1983-12-30 to 2017-05-11. Before each day it snapshots each security's transaction count and latest NewShrs. It runs runScheduledActions and collects the new postings in catalogue order. It compares them with lines built from expectedActions(), grouped by the target security's catalogue position. Right now that position comes from a std::find over a names vector, and the snapshot lives in two maps, before and shares, keyed by the same name. The grouping is done by a vector of pairs plus std::stable_sort on the first element.

Each of these structures can be simpler. For the catalogue position I'll use a map from name to index, filled with order.emplace(name, order.size()). The arguments are evaluated before insertion, so the first security gets 0, just as the vector index did. The share counts stay the same too: 1009 + 37 * order.size() after the emplace equals the old names.size() after push_back, so every security starts with the same balance as before. The ASSERT on 30 securities moves to order.size(). The two snapshot maps become one map from name to a pair of count and shares. The per-day loop then fills one structure, and the source lookup reads .second.second.

For grouping, a std::multimap<long, std::string> keyed by catalogue position does what the stable sort did. Since C++11, an insert into a multimap goes at the upper end of the range of equal keys. Rows for the same target therefore keep the order in which the actions and their rows are visited, which is exactly the tie order stable_sort preserved. Walking the multimap gives the wanted lines directly. That removes the last use of std::find and std::stable_sort, so <algorithm> can go.

One difference needs care. shares.at() threw on an unknown source name. before.find(from)->second, and likewise order.find(r.target)->second, assume the name is present. With every name in expectedActions() matching a catalogue name this is equivalent. A misspelt name in the table, though, would no longer fail loudly. I accept this because the table is meant to match the catalogue exactly, but I note it. The collection loop also stops caching colXActions() in a local and calls it in the loop condition and body. That is fine as long as it returns the same collection each time, which the old code already relied on.

The second test, NothingIsPostedFromASourceWithoutTransactions, runs every non-split schedule entry through runEvent on a fresh catalogue and expects no transactions anywhere. I'm dropping it as part of thinning the suite, along with similar trims in the calculation, data-file and transaction tests. Whether the "no transaction at the source means nothing posted" rule is still pinned somewhere else needs a look before I settle on it.

After the rewrite the remaining test has to pin down the same things as before. Every action posts on its own day, to its own target securities, with the expected factors and source share counts. Postings on one day come grouped by security in catalogue order, with rows for one security kept in table order. Exactly 63 days see any posting. The assertions and the date labels on failures stay as they were.